The allowed dimension range, 3 to 8, is written out separately in several places: the generate button, the page hooks, view text parsing and View::Check. Each has its own bounds test and refusal message. These can drift apart. All of them should follow one rule, with matching wording.

View::Check currently refuses any dimension that is nonzero and either below 3 or above maxDimension. It says so with a hard-coded message, "the dimension is not 0 or 3 to 8". The same range is repeated in the text parser, in tessary_apply_dimension and in CTessary::OnGenerate, each with its own literal. I am moving them all onto one shared dimension rule. Check will ask whether the dimension builds, and its message will take the range text from that rule. Then a change to the largest dimension, which View::maxDimension now takes from the rule, updates every message. Dimension 0 stays allowed here as "nothing built". That is a View concept, not part of the build rule.

The message is now made by joining strings, so Refuse has to take a std::string instead of a const char*. That stays compatible with the literal callers. I should check that every other Refuse caller in this file still compiles. Tests should show that 0 passes, that values just outside the range are refused with the rule's range text, and that the parser and Check agree.